An MP4 export always comes out at one fixed quality, and there is no way to put music under it. Users want to pick the quality (from the command line with --crf N, from 0 up to the highest accepted value) and to add a music file with --audio FILE. When either is refused, because the number is out of range, the output is not an MP4, or the music cannot be read, the tool should explain why in both English and Chinese, the same way it explains every other export problem.

EnglishText and ChineseText turn each ExportProblem::Kind into a sentence. ExportRequest::Validate is gaining four refusals: CrfOutOfRange, CrfNotForFormat, AudioNotForFormat and AudioUnreadable. Each of them needs a case in both switches, or the messages fall through with nothing sensible to say. For the range message I build the bounds from MinCrf and MaxCrf in VideoQuality.h rather than writing the numbers out, so the text cannot drift from the check. Validate passes the offending value as a string in Detail, so the message can echo it back.

CrfNotForFormat and AudioNotForFormat carry OutputPath in Path. The English text names that output so the user sees which file is not an MP4. The Chinese text only says that MP4 alone accepts a quality or music, in the same terse style as the other Chinese messages. For AudioUnreadable, Path is the audio file and Detail is the reason that AudioProblem gives, and both appear in both languages.

I mention --crf and --audio by name in English because the command line prints EnglishText. The Chinese strings probably serve the window, which uses 高/标准/最高 rather than flags, so they leave the flags out. Tests should check that every new kind yields non-empty text in both languages, that the range text contains MinCrf, MaxCrf and the given value, and that the audio text contains the path and the reason.